The fuzzing harness's application setup always creates its private runtime directory under a hard-coded /tmp. It ignores TMPDIR, so on machines or CI sandboxes where /tmp is unwritable, small, or not the intended scratch area, startup fails or leaves files in the wrong place. The runtime directory should be created in the system's configured temporary directory instead. It should keep its private permissions and its removal at exit. The comment describing the setup should say where the directory lives and that it is cleaned up.

Right now startApplication builds a fixed char buffer "/tmp/mxr-fuzz-XXXXXX" and hands it to mkdtemp, which makes the directory 0700. It stores the result in detail::runtimeDir and registers removeRuntimeDir with atexit. It then exports XDG_RUNTIME_DIR, and it builds DBUS_SESSION_BUS_ADDRESS by concatenating a QByteArray with the buffer. The only problem is the hard-coded /tmp prefix. Anyone who sets TMPDIR to steer scratch files expects it to be honoured, and it is not.

I'll get the base from std::filesystem::temp_directory_path(), since <filesystem> is already included. That function consults TMPDIR and related variables and falls back to /tmp, so it does the environment lookup for me. I append "mxr-fuzz-XXXXXX" and convert the path to a std::string. mkdtemp needs a writable, NUL-terminated buffer, and std::string::data() is non-const and contiguous, so I can pass dir.data() and it rewrites the X's in place. The string length doesn't change. Since dir is now a std::string, the bus address can be built with plain string concatenation and .c_str(). QByteArray then has no use here, so I drop that include and add <string>. The runtimeDir assignment should still work from a std::string, but I'll check what type it has. One edge case: temp_directory_path throws if the chosen path does not exist or is not a directory. In that case this code ends in an uncaught exception rather than reaching fail(). That is an abrupt stop either way during initialization, but it is a different failure path from the one mkdtemp already takes.

To test this, I'd set TMPDIR to a fresh directory and start the harness. The runtime directory should appear inside TMPDIR with mode 0700. XDG_RUNTIME_DIR and the bus address should point at that directory, and the directory should be gone after the process exits. I'd also run once with TMPDIR unset and confirm it still lands in /tmp.